Only `kinex csv` warns about names that a spreadsheet would read as formulas, and it only checks the file name. State names such as "@SUM(1+1)" in the csv, scan, uncertainty and volcano tables pass through silently. Every CSV table kinex writes should either warn about such a name or, with --spreadsheet, write it as text.

At present csv_row takes a bool for_spreadsheet and hands each name to csv_name_field itself. The warning lives in command_csv, which runs formula_like on run.input_name only. So a formula-like TDI or TDTS state name, or a descriptor header, goes out unwarned, and scan has no --spreadsheet at all. I want one object, CsvNames, that writes every name field and keeps a note of each formula-like name it lets through unchanged, once per name, so the warning text is written in one place. csv_row will take a CsvNames& in place of the bool, and the header comment will refer to it. The caller has to build the row before it calls take_warnings, because the row is where the names get noted.

Other writers need the same handling. ScanWriter needs its own guard, which means line() can no longer be const, and command_scan gains a for_spreadsheet parameter. Uncertainty and volcano probably need the same treatment too. My test will use a table with a state named "@SUM(1+1)". It runs csv, scan, uncertainty and volcano, each with and without --spreadsheet, and checks for the exact warning text when the flag is absent and for text-quoted output when it is present.